The end-to-end tests run gyrelle with the tester's own configuration and cache folders. Settings and cached data from a tester's real runs can leak into the tests and change their outcome, and the tests can write into the user's folders. Every test run should use configuration and cache folders that belong to the test alone. The cached-settings test should still share one configuration folder across its runs.

The CachedSettings fixture now points the whole test process at its own folder. In SetUp it saves XDG_CONFIG_HOME, overwrites it with setenv, and puts it back in TearDown. That covers only the configuration folder and only this one fixture. Other tests build their shell commands by hand with only HOME overridden, so an XDG_CONFIG_HOME or XDG_CACHE_HOME set in the tester's environment still wins over that HOME. Because of that, the user's cache and configuration can reach those runs. Changing the process environment is also clumsy: the save and restore state has to be managed by hand, and every child the test starts inherits it.

I'd rather have the run helper take care of it. RunGyrelle gets an optional config folder, and a shared OwnFolders prefix sets HOME to a home beside the scratch dir, sets the cache under that home, and sets the config folder, which defaults to dir/config. The home sits outside the scratch folder so that whatever runs keep there does not show up in Entries(). CachedSettings then just passes config_.path() on each run. Its runs share settings on purpose, which is why it needs the override and not the per-dir default. The fixture loses its getenv/setenv code and the saved_ and hadOld_ members, and no longer needs <cstdlib>. The hand-built commands in the other tests unset both XDG variables with env -u so that their HOME takes effect. A test should pin down that a plain run still starts from the last dialog that was accepted with OK in the same config folder.